When several host names are configured and the update server accepts some of them but rejects one (for example, "good" and "nochg" for the first two, then "dnserr" for the third), the next attempt after the back-off probably sends the whole list again. That repeats updates the server has already accepted, and a provider may count such repeats as abuse. The retry should send only the names that are still outstanding. The status line should say which name failed and why. Once every name is in, the address counts as sent, and a further run sends nothing.

As far as I can tell, the client's record of what the server took is the single LastAddress value, which covers the whole list. A reply with one failed line leaves LastAddress empty. The next run then sees the address as unsent for every name and rebuilds the request with all hostnames. So the problem is not how the answer is parsed. It is that "accepted" is only kept at the level of the whole list. The LastResult text probably names no host either, so the user can't tell which name needs attention.

I'll keep the acceptance per name in a new multi-string value, one entry per record. Each entry ends in a tab, the address, a tab and the host name. I'm not reusing LastAddress for this. An older client reads only that value, and while it stays empty it decides nothing was accepted and sends everything, which is the harmless direction. LastAddress gets the address only when every configured name is held at it. On the next run, names already held at the current address are dropped from the request. An address change should make the held entries stale. A name removed from HostName should probably be dropped from the held set, and that still needs checking in the code that builds the hostname list.

The test pins down several things. The exit code of the partial failure is 4. LastResult carries "[failed: third.example.org: dnserr]". The held value is REG_MULTI_SZ, holds the home and office entries, and has nothing for third. LastAddress stays empty. After RetryAfter is cleared and the answer is "good", the second request targets only hostname=third.example.org. LastAddress then becomes kAddress, and one more run makes no request.